The GIF tests can check where each frame's stored rectangle sits, but not how much of it is transparent. A frame that repeats its predecessor should be stored as clear pixels, and today nothing verifies that. The decoder should report, for every frame, how many of its pixels are transparent.

Right now decodeGif fills one frame record per image with rectangle, delay, disposal, transparent index and whether the frame has its own colour table. It then walks the raster and skips transparent indices without counting them. That means a test cannot tell whether the writer marked unchanged pixels as clear or simply rewrote them in the same colour. I am adding a clearPixels count to the frame record. It starts at 0 in the initialiser, right after the transparent index so it lines up with the new field order. Inside the pixel loop I increment it on the back frame whenever the index equals control.TransparentColor. The check goes before the existing skip, because pixels that fall outside the canvas or past the colour table still count as transparent file pixels.

A transparent value of -1 never matches an index, so frames with no transparency report 0. The animation test then pins down an expected clear count for each case: 0 for the first frame, and a nonzero count for the unchanged and two-corner frames.